The local constant holding the open flags in `openEntry` is named `flags`. That is a generic name that does not match the `k`-prefixed style expected for constants and reads like an ordinary variable. It should be renamed to follow the constant naming convention, so the function reads consistently with the rest of the codebase. Behaviour must not change.

`openEntry` builds a `constexpr DWORD` from `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and passes it to both `CreateFileA` calls. The first call asks for `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`. The fallback runs after `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and asks only for `FILE_READ_ATTRIBUTES`, with `FILE_SHARE_DELETE` added. The only problem is the name `flags`. It breaks the constant naming style and says nothing about what the flags are for. I'm going with `kEntryFlags`, which ties the value to opening an entry. I'm not hoisting it to file scope, because it is used only in this function.

The rename has to reach both `CreateFileA` calls, or the build breaks. The access masks, share modes, disposition and error handling all stay exactly as they are. Because of the longer name, the fallback call's argument line gets longer, and I should check it against the formatter's line limit. No new test is needed. The existing tests that open entries, including the fallback after access or sharing denial, should still pass unchanged, and that confirms nothing behavioural moved.